The data-driven test table currently generates the "every third answer 45 s late" row, plus a duplicated-answer variant of it, for every device model. Not every model should get these rows. KQ257 should skip the 45-second-late scenarios entirely. Only KQ291 should run the 45-second-late case with each answer sent twice; other models should run it without duplicates. The aim is for the test rows to match what each model is actually expected to handle.

Right now, for each model in the loop, the data function adds one row for answers 6.5 s late. It then adds two rows for every third answer being 45 s late, one plain and one with each answer twice. Last comes a 6.5 s late row with each answer twice. That means KQ257 gets the 45 s scenarios even though, past the loss, it probably is not expected to keep polling that way. It also means every model gets the doubled 45 s variant, not just KQ291.

My plan is to `continue` for KQ257 right after the first 6.5 s row. KQ257 then skips everything below it in the loop, which includes the final 6.5 s "each twice" row. I should check that this is really what we want for that model. For the other models I add the Twice step only when the model is KQ291, then emit a single 45 s row. Its name gets ", each twice" only when `p.has(Step::Twice)` is true, so KQ291 keeps the old name for the doubled row and drops the plain 45 s row. The steps list is rebuilt before the last row, so the conditional append does not carry over into it.